The duplicate result grid can only be used with the mouse. The list, group and detail pop-up menus have no keyboard shortcuts. A column filter opens only from a right click on a list header, which nobody finds. Nothing in the header shows which columns are filtered, and there is no quick way to remove every filter. I also want to jump from a pair straight to its source line in the editor. The menus should list their shortcuts, the shortcuts should work while the matching view has focus, and the header should offer a visible filter button.

Today BuildMenus creates every menu action through a small lambda. It gives each action a name and a slot and appends it to a menu. The export action is built by hand next to it. None of these actions has a shortcut. They live only in the menus, so nothing fires them from the keyboard. The filter popup opens only from the customContextMenuRequested handler on m_listView's plain QHeaderView. That handler captures the header pointer locally and opens the popup at the click position.

For shortcuts, my plan is to extend the lambda instead of adding shortcuts one by one afterwards. It will take the owning view and a key list. It will set Qt::WidgetWithChildrenShortcut and add the action to both the menu and the view. Scoping to the view matters because the list and detail menus both use Return for "Duplikate anzeigen" and Ctrl+E for "Im Editor öffnen". With the shortcut tied to the view that has focus, the two never clash, and the menu still shows the text. The slot becomes optional for two actions. Export still forwards to the ExportRequested signal. "Alle Filter entfernen" goes straight to TDupeListProxy::ClearColumnFilters, which probably still needs a look to confirm it is a slot of that name. Expand gets both Ctrl++ and Ctrl+=, because on many layouts plus needs shift.

For the header, I replace the list's header with a TFilterHeader, kept in m_listHeader so tests can reach it through ListHeader(). The right-click handler then uses the member instead of a captured local. The header's FilterButtonClicked connects to a new public OpenFilter(column). OpenFilter anchors the popup under the button, or at the section's viewport position when the button rect is empty. It places the popup at the bottom of the header viewport, so the popup drops from the header rather than from wherever the mouse is. "Spalte filtern..." reuses OpenFilter with the current index's column. When no row is current it falls back to colCheckSum, so the shortcut always does something.

"Alle Filter entfernen" should be disabled while nothing is filtered. The proxy already signals through headerDataChanged. I hook that signal and re-read HasColumnFilters, and start the action disabled. I also add the same action to the filter popup after a separator, so it can be reached from there too.

"Im Editor öffnen" works on ActiveView() and its current index via PairAt. It emits OpenInEditorRequested with Quelle and QuelleVon, and does nothing on a group row. That means a new signal in the header, new slots and members, and new FormTexts entries. Retranslate has to set the three new list texts and the detail one. Whoever owns the grid must connect the signal to an editor. The translations table needs the new rows, including "meEditOpenInEditor", which probably belongs to the edit form.

The tests should pin down each menu's order, object names, texts and portable shortcut strings. That includes the new N2 separator between the filter actions and export, and the default actions staying meShowDupes and meShowDupeSub. I also want a header test: no filter buttons show at first, then buttons appear on hover and on filtered columns. OpenInEditor should emit the pair's file and line.